The test helper that launches the program under test can redirect standard input and output to files, but standard error always goes wherever the test's own goes. Tests cannot check what the program reports on standard error, such as a refusal message, and that text clutters the test log. Tests should be able to capture standard error in a file when they ask for it.

StartProgram builds posix_spawn file actions that open inputPath on STDIN_FILENO and outputPath on STDOUT_FILENO (created or truncated, mode 0644), changes to dir, and spawns the program with KALIDOR_DISPLAY set to offscreen. Nothing touches STDERR_FILENO, so the child inherits the test's standard error. Diagnostics such as the batch run's refusal of too many intervals, which now happens before any file is read or written, probably go to standard error, and tests currently have no way to capture them.

I'll add an optional errorPath parameter defaulting to an empty string. When it is empty, nothing changes and existing callers keep inheriting standard error. When it is given, the file opens on STDERR_FILENO with the same flags as the output file, so a rerun never appends to stale text. I won't dup standard error onto the output file: mixing the streams would make it harder to check standard output, which tests compare separately. A test should start a run that is refused with an error file, then check that the message lands in that file rather than on standard output, and that no output files appear in dir.